Reading big XDS_ASCII reflection files is slower than it needs to be, and number conversion is probably a large part of the cost. Almost every value in these files is short: a few significant digits with a small exponent, such as "1.151E+04" or "-12.5". Each of these still goes through the general conversion. I want such short numbers read faster, with exactly the same float as before, bit for bit, including signed zeros and implied decimals. Inf, NaN and unusual forms must keep working. A large generated file should be enough to time the reader.

Today `parseNumberToken` sends a token to `std::from_chars` when it is non-empty, does not start with '+', and either `decimals` is zero or the token has a decimal point. Everything else goes through the general path further down. `from_chars` is correct, but it has to handle any length and any exponent. Most tokens in reflection files have at most eight significant digits and an exponent of two or three digits, and for those a much cheaper exact method exists.

The method rests on the rules of IEEE arithmetic. If I collect at most eight digits into a `uint32_t` and check that it is at most 2^24, the float holds the integer exactly. Every power of ten up to 1e10 is also exact in a float, because 5^10 still fits in 24 bits. A single multiplication or division of two exact floats is rounded correctly, so scaling the mantissa by `kExactPowersOfTen[|power|]` gives the same result as a full conversion. This assumes float arithmetic is done in float precision rather than extended precision, which I should keep in mind on unusual targets. Putting a faster check in front of `from_chars` is simpler than trying to speed up the general routine, and it leaves all the existing logic in place for everything it declines.

The helper has to decline readily. It returns false and falls through when any of these hold: no digits at all, which covers Inf and NaN; more than eight digits, with leading zeros counted, which is conservative; a character after the number that is not 'E' or 'e'; an exponent with no digits or more than three digits; or a net power outside ±10. A token with no point gets `decimals` added to its scale, which keeps the implied-decimal rule. A leading '+' is now accepted here, while before it always took the general path. "-0" has to produce negative zero.

The test should generate many random values, print them in the forms these files use (%.3E, %f with varying precision, %e with varying precision, and plain integers), and compare what `parseFreeNumber` returns against `strtof` with memcmp, so that signed zeros count. `parseFreeNumber` probably reaches `parseNumberToken`, but I should check that. A small generator that writes merged or unmerged files of a chosen size will give a repeatable input for timing.